When the CLI generation is interrupted by SIGINT/SIGTERM, the forced exit can leave the output folder empty. If a publication starts just after the exit has checked that none was running, the exit deletes that generation's staging area in the middle of the move, and the previous files have already been moved aside. A forced exit after the files are already in the folder also reports the signal's code, as if the folder were unchanged. The forced exit should never destroy a publication in progress. The exit code should reflect what the folder actually holds.

Today saiAgora polls an atomic counter of critical sections for up to 500 rounds of 10 ms. It then takes g_mutex, deletes every registered temporary, including whole staging directories through a recursive apaga, and exits with 128 plus the signal. SecaoCritica only increments and decrements that atomic. Nothing stops a new SecaoCritica from starting after the poll sees zero. That publication can move the old outputs aside, and then saiAgora deletes its staging folder: the user ends up with an empty folder. This is a check-then-act race. Making the counter "more atomic" does not fix it. Entering a critical section has to be gated by the same state the exit decides on.

I'll move the count under g_mutex as a plain int and add a g_saindo flag that saiAgora sets while holding the lock. The SecaoCritica constructor takes the lock. If g_saindo is already set, it releases the lock and parks forever with pause(), since the process is about to _exit anyway. Otherwise it increments the count. The destructor decrements under the lock. In saiAgora I keep the same 500×10 ms wait, but unlock around each sleep so the running section can reach its destructor. I considered a condition variable. A bounded poll is simpler here and matches the existing deadline comment.

If the wait runs out with a section still open, that publication is half done. Its staging folder holds the previous outputs that were moved aside, and the temporaries list lets the next generation finish the job. Deleting it recursively would destroy that data. So apaga gets a `pastas` parameter. With no open section it behaves as before. Otherwise it only unlinks plain files and returns when unlink fails on a directory. The recursive calls pass true, because they only happen once the top level is allowed. The Windows twin needs the same treatment. There DeleteFileW falling back to RemoveDirectoryW is also gated, and directory traversal is skipped when `pastas` is false.

The second problem is the exit code. Once the files are published, a signal that forces the exit should not report "folder unchanged". I'll keep an atomic g_codigoSaida, starting at -1, set through a new AnotaCodigoSaida declared in the header. saiAgora uses it if it is non-negative, otherwise CodigoSaidaSinal. In gerar, after the run ends with Sucesso or ComErros, I record SAIDA_OK or SAIDA_ERROS_DADOS. ExecutaLinhaComando must also stop overriding those two codes with the signal's code on the normal path. Otherwise the graceful and forced paths would disagree.

Edge cases. Parking in pause() holds no lock, so saiAgora can proceed. The thread parked there never touches the staging area. A signal that arrives while the exit is waiting does not matter, because g_saindo is already set. The recorded code is only read at exit, and it is written before obs.limpa and the report, so a late signal during reporting keeps the generation's code.

Tests should cover a few cases. Setting the exit flag, then constructing a SecaoCritica, must never reach the increment (run it in a thread and check it blocks). A forced exit with an open section must leave a staging directory, and its contents, in place. A forced exit with none must remove it. After AnotaCodigoSaida(SAIDA_OK), a signal-triggered exit must return 0. Before it, the exit must return 128 plus the signal.